The readiness tests repeat themselves and are hard to read. The chain test and the port-holder test each set up their own fleet to check nearly the same start sequence. The config-problem checks count problems and then loop over expected line numbers, so a failure does not clearly show which lines were reported. Several data tables repeat the same boilerplate on every row. I want one start scenario that covers waiting, a port held by another program, and a UDP port. I want the problem lines checked as a single list, and the tables made compact, with no loss of coverage.

Right now theChainWaitsForEachPort uses a one-server rule, "ready = port 6900 60", and checks that Char Server is not launched until 6900 accepts. A separate test, aPortIsReadyOnlyWhenTheServerHoldsIt, starts a second fleet. In that one the Login Server's port 6900 is accepting but held by another program, and Map Server waits on 30000/udp. That test checks five things: one launch after 4900 ms, the "held by another program" line comes just before the "not ready after 5 s; starting Char Server anyway" line, the UDP port reports "bound", every BeginPortProbe call was for 6900, and no probe is left open. The two tests exercise the same chain machinery with overlapping asserts, so I want to fold them into one scenario where each server shows one behaviour.

The merged scenario gives each server a role. Login Server gets "port 6900 5" with the port accepting but its holder marked Other, so it must time out. Char Server gets "port 6121 60" and starts accepting only later, so its wait is measured. Map Server gets "port 30000/udp 5" with the holder marked Server. I start the fleet myself with StartServersAndGoOnline and mark the ports before that call, so that nothing is probed before it is set up.

The test runs 4900 ms and checks that there is still only one launch. It then runs 1900 ms more and checks the held-by-another-program line and the timeout line right after it, two launches, and the fleet still Offline. Then 6121 starts accepting, and 200 ms later the log should say "Char Server is ready (port 6121 accepting, after 1.9 s)". That line must come after Char Server's PID line, and the next line must be "Starting Map Server ...". After another second, Map Server reports its UDP port bound after 0.1 s, there are three launches, and the fleet is Online. I replace the old BeginPortProbe count comparison with a narrower assertion: no BeginPortProbe argument mentions 30000. The point is that a UDP port is looked up and never connected to, so that is exactly what the test should say. The open-probe set must be empty at the end. The status check moves from servers[0] to servers[1], because Login Server now never becomes ready.

For the config-problem checks I lean on a shared helper in the harness. It takes each problem's "line N:" number, uses 0 when a problem names no line, and sorts the result. The check then becomes one QCOMPARE against a list such as {11, 12, 13, 14, 15, 18, 19}. That is stricter than the old count-plus-filter loop, because an extra or missing problem shows up directly in the compared list. Line-less problems are pinned by a 0, as one other file needs. It also prints the actual lines when it fails.

The data tables get smaller. In the hang-reason table, every reason is wrapped in "hung (...)" except the "never passed" row. A small local lambda adds the wrapper and the QByteArray conversion, and "never passed" keeps its explicit newRow because its text is not a hang. The port and silence probe strings become plain char pointers, so "never passed" now wraps port in QByteArray itself. In the not-ready table I factor out the stop rule and the common "> Login Server not ready after 5 s; " prefix. The expected texts stay the same.

The risk is in the timings. The merged test has to keep the same meanings: Login times out at 5 s despite an answering port, Char's wait is measured from its own launch, and Map becomes ready almost at once without a connect. Tests elsewhere get the same lambda-row and line-list treatment.